When planning, the clash guard only protects the media input. The plan file read with --plan-from is left out, so an --analyse output may name that same file (or a frame of a numbered sequence) and overwrite it mid-run. Other files a run reads should get the same guard as the input.

Today findOutputClash takes only the input and the outputs. It refuses overlong names and outputs that collide with the input file or with an existing frame of a numbered image sequence. Frame matching lives in a private sequenceNames, which compares folders and then tries every run of at most 9 digits, numbered from 1, through av_get_frame_filename. runPlanning reads o.planFrom and writes o.analysePath with no such check, so the two can point at one file. I'm adding a defaulted third parameter `read`, a list of NamedOutput entries for other files the run reads, so existing callers stay unchanged. Each of those files gets checked as the input is.

I'm also lifting the digit-run logic out into a public patternNames(pattern, name), which works on file names alone. sequenceNames then reduces to a folder compare plus that call, and other modules can ask the same question. A test should show that --analyse naming the --plan-from file is refused as a usage error, including through a different spelling of the path. It should also check that patternNames matches "f%03d.png" against "f007.png" but not against "f000.png".